Generic native calls accept any argument block size. Today a size that is negative, not a whole number of 4-byte words, or very large is passed straight to the call stub. Arguments then get shifted or dropped without any warning, or an oversized block goes onto the thread stack. Such calls should fail with a clear Java exception instead.

In callGeneric I take the block size from lowByteCount(argsSize) cast to int, and I only check that the function address is non-null and that the block is non-null when its size is non-zero. After that the size goes to the dispatch stub unchecked. The stub pushes whole words, so a size that is not a multiple of 4 silently cuts or misaligns arguments. A negative value from the cast has no sensible meaning. The block is copied onto the calling thread's stack, so a huge size can leave no room for the called function.

I'll reject bad sizes before the existing null checks, accepting only 0 through a 64 KiB ceiling in multiples of 4, and throw "Argument block size must be a multiple of 4 from 0 to 65536". Both refusal paths share a small helper that still skips the throw when env is null, and the null-address message stays "Error accessing native memory". Tests should cover 0, 4, 65536, 65537, 65540, 2, and a negative value, and check that a null block with size 0 still passes.